While images are being received, the wait box's thin progress bar under the message tells the user little and probably stays unpainted during the load. Users should instead see a plain "done / total" count there that updates visibly at every step, so they can tell the reception is moving.

Today frmWaitLoad keeps a hidden QProgressBar under the message. SetProgress sets its range to at least 1, clamps the value and shows it. The reception probably runs on the GUI thread without returning to the event loop, so the bar's update() calls queue paints that only happen after the work ends. A bar also gives no number. I'll replace it with a plain-text QLabel that copies the message label's palette, is right-aligned and sits just under the message. The new ShowProgress writes "done / total", or an empty string when total is not positive. When the text changes and the box is visible, it calls repaint() so the box is painted at once without processing window messages. Adding processEvents() would invite re-entrancy, which is why I avoid it.

To keep steps cheap, ShowProgress returns early when the text is unchanged. Done is no longer clamped, so out-of-range values appear as given. Every caller of SetProgress needs renaming, and the QProgressBar and algorithm includes go away. A test should check the label text for a normal count, check that it is empty when total is 0, and check that the same count twice leaves it unchanged.